Today a Tarvenna document can only open a translation memory stored in a file. A team's shared TM kept in a PostgreSQL database cannot be opened from the File menu, from the recent list, or by address. Users want to give a postgresql:// address naming the TM and work in it as they would in a file TM. Its title and recent-list entry should show the address without any password in it.

Right now `CTarvennaDoc::OnOpenDocument` takes every path as a file. It opens it through `Env::Default()->OpenFile(FileSystemPath(path), ...)` before anything else. `OpenStore` then calls `TranslationMemory::Open` on `FileSystemPath(path)`. A shared TM address would go through file-system path conversion and a file open, and it would fail. `EndNewAsCancelled` sets the title from `FromFileSystemPath(tm_->Name())` too. For a shared TM that would show the raw address, password included, instead of a display form.

I'll check `IsSharedTmAddress` on the path's UTF-8 form. When it matches, `OnOpenDocument` skips the file probe and goes straight to `OpenStore`, then clears `first_call_` as a successful open does. `OpenStore` passes the address through unchanged, or the file-system path otherwise, to `OpenAnyTm`. That one entry point picks a file or shared store, so the journal notice and failure handling after it stay the same. `EndNewAsCancelled` returns early with no TM and otherwise uses `DisplayAddress` for shared names.

Elsewhere the app needs a menu command and an address dialog, and it must not make the address absolute. `SetPathName` must keep the address as given and show the password-free form. The recent list must not shorten an address as if it had folders. Tests should pin down three things. The dialog's title and its default "postgresql://" text. That surrounding spaces are trimmed before the open request. And that the frame title shows the address.